When the app resumes an interrupted tour, drawing the stored tour card should not commit any decision. If the tour is dismissed in the stored data before the user acts, for example a reload picks up another device's change, the card should disappear at the next drawing. It must not stay because it was drawn once.

The existing test InterruptedTourResumesAtItsCard checks that a stored tutorialStep brings the user back to the matching card. It says nothing about what rendering that card does to state. I suspect the render path latches the card once it has been shown, so the page keeps drawing it even after config changes underneath. That would let a stale tour card survive a dismissal that arrived from elsewhere. The fix probably means deriving the card purely from app.state().config on every render and keeping decisions for user actions only. Other files will need to change, and I still need to find where that caching or latching happens.

The test should set tutorialStep to 3 and expect data-step="4" in the page twice, so rendering is repeatable and moves nothing forward. It should then set tutorialDismissed to true and expect no id="tour-card" at all.